When a failed download is reopened with ReopenTask without starting it, its control file is rewritten as paused. GetTaskFailure also reports no failure for it. Until the user actually resumes it, such a task should still read as failed, both on disk and to callers, and keep its recorded failure reason. A later run should then clear that failure.

Today a reopened task with setup.start false sits in EngineTaskState::Pause. The supervisor maps Pause to UnfinishedState::Paused through SavedStateOf, and SaveControl does the same mapping in its own switch. So the first save overwrites the Failed record with Paused. GetTaskFailure returns the failure only when the state is Failed, so a reopened task also loses its reason. Making the engine state Failed is not an option, because Failed is an ended state and ResumeTask would probably refuse it. Instead I keep the task paused and mark it as failed until it runs. ReopenTask sets that mark, and copies record.failure, only when the record was Failed and the task is not started. ChangeTaskState clears the mark on any transition to Run.

The state-to-record mapping now exists twice, and both copies need the new Pause case. So I fold them into one RecordedState(task) used by both SaveControl and TaskSupervisor, with Stop still falling back to keptState. GetTaskFailure reports the failure for Failed, or for Pause while the mark is set. In the test I reopen with setup.start false. I expect the HttpStatus 404 failure and a Failed control file before resuming, then a clean finish and Kind::None after ResumeTask.